Batch Resize decodes its preview pictures and the pictures of a run with no overall limit on decoding. Other windows are being brought under a shared decoding budget. This window should decode its previews and its runs within that same budget, so that large folders of JPEGs cannot use memory without bound.

Right now BatchResizeWindow takes only the SharedState and a parent. showEntry and loadSourceFiles call PictureRendering::loadPicture with only a path, sizes, colour and flag. startRun builds BatchResize::Run from the files, the destination folder and the target size. None of these decodes goes through the picture budget. loadPicture, Run and ImageScale::resizeFile are gaining a budget parameter, so this window has to supply one. ThumbnailOptionsWindow is being changed the same way. I give the constructor a PictureBudget::Budget reference and keep it as m_pictureBudget. A reference, not a copy or a shared pointer, makes sure every window draws on the single budget that its owner holds.

The budget has to outlive the window, and I think the owner holds it. Because the new parameter has no default, every place that constructs this window has to change, probably in the code that opens windows through the app context. I drop explicit, since the constructor now needs two arguments. A test should confirm that the previews and the run draw on the budget they are given.